The decode benchmark still measures two cases, a first response that writes into untouched memory and a later response that reuses the previous decode's room in ResultText. Decoding no longer works that way. Every decode now produces a new text, and the result box takes the previous one over whole, so the "later" case describes a path the code never takes and its figures mislead. The benchmark should time the one real case for each code set (UTF-8 and code page 936) against iconv, and publish one row per code set with a matching rerun command.

Today `Decode` takes a `first` flag. When it is false, the benchmark runs `DecodeResponseText` once before the timed loop and leaves `ResultText` alone between iterations, so each timed decode finds the room left by the previous one. When it is true, the loop swaps `ResultText` with an empty string before every decode, so the wide text always lands in fresh memory. Both cases are registered for each code set, under `first` and `later`. `RowFor` takes the variant name and a sentence describing it, and `main` publishes four rows: UTF-8 and CP936, each in both variants.

The conversion code has changed underneath. `Transcode` no longer clears and refills a caller's `std::basic_string`. It hands output to an `emit` callback a piece at a time, and the result is probably built as a new string that then replaces `ResultText`. The room of an earlier decode is therefore never reused, and the "later" variant has become an artificial case. Worse, its rows would still be published as if they described a real second response. The "first" variant, which empties `ResultText` before each decode, is now simply what every decode looks like.

So I am collapsing the two variants into one. `Decode` drops its flag and always swaps `ResultText` with an empty string before timing, and the warm-up decode before the loop goes away. I am naming the benchmark `pagetap` rather than keeping `first`, because "first" implies there is a contrasting later case. I considered keeping `later` and changing what it does, but there is nothing distinct left for it to measure. The comment above `Decode` should say why each iteration starts empty: every response makes a new text, and the result box takes the previous one over whole.

`RowFor` loses its `variant` and `which` parameters. It looks up `prefix + "pagetap"` next to `prefix + "iconv"`, and the row label drops the ", first response…" clause but keeps the median-of-`kRepetitions` note. The rerun command can filter on the prefix alone, `Decode16MiB/<code set>/`, because after this change that prefix matches exactly the two benchmarks the row compares. `main` registers two benchmarks per code set instead of three and publishes two rows. The `kFirst` and `kLater` strings go away. The target stays "speed ratio ≥ 1", with iconv's seconds over pagetap's, and `Verdict(ratio, 1.0, false)` is unchanged.

On edge cases, the prefix filter must not accidentally match another code set's benchmarks. "Decode16MiB/UTF-8/" and "Decode16MiB/CP936/" are disjoint, so that holds. If either figure is missing, the row still says "failed" and shows "—" for the ratio, as before. The byte count is still `kTextBytes` per iteration, so the MB/s figures stay comparable with iconv's.

I also need to check whether anything else names `Decode16MiB/.../first` or `/later`, such as documentation, a results table or a script that reads published rows. Those references would probably need updating to the new names and the two-row layout. Running the benchmark should yield exactly four registered benchmarks and two published rows, each with a pagetap and an iconv figure. The timed region should contain only `DecodeResponseText`, with `ResultText` empty at the start of every iteration.